Several server source files each hand-roll their own helpers for reading typed members out of JSON objects, such as a string field, a number or a count. The copies drift apart in small ways. One shared set of member readers is wanted, so every caller reads fields the same way and the duplicates can go.

In this file, sort_key reads a row's "created_at" by itself. It checks that the row is an object, finds the key, checks that the value is a string, and returns a string_view into it, or nullopt when any of those fails. The hooks, health-score and session code repeat the same steps with small variations. I am moving all of them onto the shared readers in base/json_reads.h. Here text_of(row, "created_at") does the same job, so sort_key becomes a one-liner.

I still need to confirm that text_of returns an optional string_view that refers to the stored string and does not copy it. comes_before compares these views, and rows are probably sorted in place, so a view into a temporary would dangle. text_of must also return nullopt for non-objects, a missing key and non-string values, exactly as the old code did. A test should pin the ordering of rows with and without a string created_at, including a row whose created_at is a number and a row that is not an object.